The tray test only checks the popover through the page's DOM. It confirms the text is there, but it never checks what the X server actually shows. The popover could appear on screen as a black box with no compositing manager running, and the test would still pass. I want the test to also confirm, from the real screen contents, that the popover shows the page itself: its own opaque background with text drawn on it, not a black rectangle. When it fails, the message should say what was seen instead.

Today the test waits until the tray page's innerText contains the expected progress line, and then it scans stderr for console errors. Nothing reads the pixels. A transparent or ARGB popover without a compositor is exactly the case where the DOM looks right but the screen shows black. So I need to ask the page for its computed body background, turn the "rgb(r, g, b)" string into a 24-bit integer, and compare it with what X reports for the window. If the background is not a plain rgb string, for example rgba or transparent, the evaluate returns the string and the test fails, saying the background is not opaque. I also assert the colour is non-zero, because a black page would make a black window pass.

To find the popover I can't reuse find_window(title). That only skips the 1x1 Qt group leader, and the main window probably shares the title "Corvane". I need an overload that matches a viewable window of 320x360, which I'd implement through a shared find_top_level predicate. I also need a pixels() reader that returns a depth and an rgb vector, plus commonest() and share_of() helpers. GetImage on a window that gets unmapped in between raises BadMatch, which the error handler must swallow so it doesn't kill the test.

The check itself is that the commonest colour equals the page colour and covers less than 0.995 of the window. The background should dominate, but something else, the text, must be drawn on it. Rendering is asynchronous, so I poll with eventually for up to 60s, keeping the last sample in an optional. The failure message, built by describe, reports the page colour and either "not found on the screen" or the depth, the commonest colour in hex with its share, and the black share. That way a failure tells apart a missing window, a black box and a wrong colour.